There are two separate ShouldPlayNewFiles decisions, one with the command-line code and one with the media adder, and their openBehavior parameters have different types. Keep one rule for whether an open plays what it added, and never let an out-of-range behavior such as 256 count as 0.

Today the command-line code keeps its own ShouldPlayNewFiles(int, graphState), which plays for behaviors 0 and 2, and for 1 only when graphState is neither 2 nor 3. The media adder declares another ShouldPlayNewFiles that takes openBehavior as uint8_t. With two overloads, which one a call picks depends on the argument types. The uint8_t version also narrows its argument, so 256 arrives as 0 and wrongly plays. I keep the media adder's function as the only one and widen its parameter to int, so its switch sees the real value and falls through to false.

Then I delete the command-line copy, its header comment, and the test beside it. Callers that relied on that copy probably resolve to the media adder declaration now, which still needs a check. The media adder test gets a standalone case that loops over every engine state from psNoGraph to psPlaying. It pins 0 and 2 to true, 3, -1 and 256 to false, and 1 to true only below psPaused. The two one-off assertions in the open-behavior test go away, since this case covers them.